When a parent renders in parallel and starts several helpers at once on a library with no catalog yet, some helpers fail outright instead of answering their first listing. They should all answer, and they should agree on a single identifier for each file, whichever helper catalogued it first. A related problem: a listing currently copies the entire catalog into memory before it does anything, which is costly for a large library. Listings should read catalogued assets as they go, in the same path order as the walk, and existing catalogs must keep working.

Right now `Catalog::open()` sets up write-ahead logging with a plain `exec("PRAGMA journal_mode=WAL")`, even though a busy timeout was set just before it. That is the failure. The switch takes the file's exclusive lock from inside a read. When another connection holds a lock at that point, SQLite returns SQLITE_BUSY immediately and skips the busy handler, because waiting there could deadlock. Helpers started together on a fresh catalog all reach this same spot, so one wins and those that meet its lock there throw. I'm moving the switch into `switchToWriteAheadLog()`. It retries the pragma, sleeping 1 ms between attempts, until `kBusyTimeoutMs` has passed. I compare `code & 0xFF` against SQLITE_BUSY so that extended busy codes also count. Any other error, or running past the deadline, still goes through `fail(db_, code, "changed")`, so real problems surface exactly as they do today.

Second, `load()` builds a `CatalogSnapshot` holding a vector of every asset. The listing code then indexes that vector by device and inode. For a large library this duplicates the whole catalog in memory. I'm replacing it with `read(visit)`, which steps through `kSelectAssets ... ORDER BY path` and hands each entry to the callback as it is read. After that it collects failures and `dataVersion` into a slimmer `CatalogState`. Everything still runs inside `readConsistently`, so the assets, failures and version come from one transaction, as before.

Path order is what lets the listing merge catalogued rows with the walk's sorted files rather than building a map. Two details matter here. First, the header has to promise bytewise order. SQLite's default BINARY collation compares with memcmp, which should match std::string comparison. Second, sorting on every listing needs an index on path. A new catalog gets the index right after `kCreateSchema`. An older catalog lacks it, so after the schema checks I look in sqlite_master for `asset_path` and create it under a `WriteTransaction` if it is missing. Two helpers upgrading the same old catalog could both see it as missing. The IF NOT EXISTS in `kCreatePathIndex` makes the second creation harmless.

Third, helpers racing on the same new files each invent identifiers and each try to save them. The current upsert overwrites by identifier. A different identifier for the same device and inode probably collides with the primary key, which would be an error, and the helpers could hand back different identifiers. I'm giving `apply` an `Existing` argument. The default `kReplaced` keeps the current upsert. `kKept` uses `ON CONFLICT DO NOTHING`, so whatever another helper catalogued first stays in place. The caller must then re-read what actually landed rather than trust its own identifiers. That work belongs to the media index side, which still needs a careful look.

I'm also dropping the sort of saved assets by identifier, together with `<algorithm>`. The listing now commits new files in pieces bounded in size. Copying and sorting pointers here would just be extra work, so assets are written in the order given. Removals still run first, and the header now says so.

A test should start four helpers at once on a deleted catalog, including its -wal and -shm files, over many rounds. Every reply should parse as a successful listing with all three files. The replies should be identical, which shows one identifier per file. Every helper should exit cleanly, and the integrity check should report ok. It is also worth checking that a catalog created before this change gains the index and still lists correctly.